Building a route export page for a long log is slow. Every track point gets a date text such as "2024/05/01 12:34:56", and producing each one is a noticeable cost when there are hundreds of thousands of points. The export should be faster on large logs. The date texts must stay byte-for-byte the same, including the unusual cases where the year falls outside four digits.

Right now DateText splits the serial into a day count and a second of the day, converts the days with CivilFromDays, and then formats everything through snprintf into a 64-byte buffer with the pattern "%04lld/%02d/%02d %02d:%02d:%02d". The output is correct, but since every track point passes through it, the parsing of the format string adds up. The layout has fixed width whenever the year is between 0 and 9999, so I can begin with a "0000/00/00 00:00:00" template and write each field's digits from right to left at known offsets: year at 0, month at 5, day at 8, and hour, minute and second at 11, 14 and 17.

Zero padding then comes for free because each field is written to its full width, leading zeros included. Fields can overflow: a negative year produces a minus sign, and a year above 9999 is wider than four digits. Those cases keep the existing snprintf path exactly as it is, guarded by date.year < 0 || date.year > 9999. A test should check that the fast path matches the printf output at the boundaries, meaning year 0, year 9999, midnight, 23:59:59, and single-digit months and days, and that years on either side still take the fallback. The page-building and text-helper speedups elsewhere go with this work.